Extracting an archive into a disk folder is slow when the folder gets many thousands of files. Every file costs an existence check against the disk, and then a separate create. Extraction into a folder should cost about one open per new file. The existing overwrite and skip behaviour has to stay as it is.

Today CopyTreeFrom lists the source folder and walks it. For each plain file it asks Exists(path) when overwrite is off, then calls CopyFileFrom, which opens the destination. Every name goes through the drive's lookup path and triggers its own stat. The disk drive already keeps a per-folder listing by lower-cased name, along with the folder's change time. I want to read the current folder's listing once at the start of the run. Then each lookup comes from memory, and each name the run creates gets noted in that listing, so it stays accurate without a fresh stat. That is why the header needs ListCurrentFolder, FindListed, NoteListed and HasListing. The next ordinary lookup still checks the change time again, so outside writers are not ignored for long.

Names missing from the listing are created with create-new, so a file that appeared since the listing was read shows up as EEXIST. In that case the copy either skips or falls back to an atomic replace, depending on overwrite. Names already listed are replaced atomically, using the spelling the listing holds. When a new file's copy breaks off, its partial file has to be unlinked. Tests should cover these cases: skipping an existing file when overwrite is off, a case-differing name mapping onto the existing spelling, EEXIST races, and partial files being removed. They should also check that the foldersOnly run and non-disk drives still use the old path.